When I press Create, pick a save location, and the PNG can't be produced, the program shows nothing at all. The success message just never appears, so I can't tell whether the file was made, or why it wasn't. Failures can come from a source image changing or disappearing mid-run, an image too large for memory, a read-only target, a folder I can't write to, a full or removed disk, or a compression failure. I want a warning naming the output file and saying, in Japanese like the rest of the UI, which of these went wrong.

Right now RunCreateCommand calls synthesis::CreateGammaPng under a WaitCursor. If the outcome is anything other than GammaPngOutcome::Created, it returns early, and a comment there admits failures are silent. The result already carries an outcome and, for write failures, an imaging::PngWriteResult, so everything needed to explain the failure is at hand. It is simply thrown away. The fix is to turn that result into a message and show it with the dialog's existing Warn helper, then return, just as the success path shows its MessageBoxW.

I want the text-building in its own function, CreateFailureText, taking the result and the output path, rather than inline in RunCreateCommand. That keeps the command short and lets a test check the wording for each outcome without driving the whole dialog. Several outcomes share a cause from the person's point of view. CannotOpen, SizeMismatch and LockFailed all mean the sources couldn't be read, probably because they changed during creation. TooLarge shares its text with the writer's InvalidSize and OutOfMemory. ProducerFailed also maps to the sources message, because rows are composed from the sources while the PNG is written. I'll give these shared strings named constants and format them with FormatString, embedding the path as '%s' to match the success message.

For edge cases, I'll write the switches over every enumerator with no default, so a new outcome or write result will get a compiler warning instead of silently picking a message. The format pointer still starts at the generic write-failure text as a fallback. Created returns an empty string, though the caller never asks for it. PngWriteResult::Ok paired with WriteFailed is inconsistent, so it falls to the generic disk text rather than claiming success. TargetReadOnly gets its own sentence instead of the "could not create" lead-in.

For tests, the dialog-driving helper Person::CreateAs needs a hook that runs while the save dialog's overwrite confirmation is up. That lets a test make the existing target read-only, or tamper with a source, before saying yes, and then check that the returned SeenBox is the warning naming the file. A direct test of CreateFailureText should cover each outcome and each write sub-result, including that ProducerFailed reads like a source problem. The header comment at the top of the file also needs to say the message now reports whether the PNG was written, not only that it was.